On Windows, narrated output to a console window crawls, because each line is a separate round trip to whatever draws the console. Under Wine it reaches only about 20 narrated instructions a second. Console output should be buffered as it already is on other systems, while redirected streams keep their order. The comments describing the buffering modes should say what each mode means on Windows.

Today adaptToStreams on Windows picks LINE whenever stdout is a tty and otherwise picks BLOCK, because Windows has no inode numbers and so sameFile cannot work there. On a console window, LINE means one write per line, and every console write is a round trip to the process that draws the window. That round trip is the slowdown.

Windows can still answer one narrower question: GetConsoleMode on the handle returned by _get_osfhandle tells me whether a descriptor is a console. The null device is a character device, so isatty accepts it, but GetConsoleMode does not. A process has at most one console, so if both streams are consoles they lead to the same place, and SHARED is exact. If only one is a console, the two streams lead to different places and can be APART, which means giveStandardErrorItsBuffer can no longer be compiled for POSIX only. If neither is a console, both are redirected and may share a file, so they stay BLOCK to keep their order.

The enum comments in this header have to say all of this. I also need to check that windows.h, pulled in with NOGDI, does not define an ERROR macro that collides with LogLevel.